The chronometer dialog is awkward to use from the keyboard. Pressing Delete in the comparisons table does nothing, so removing a comparison always means reaching for the mouse and the Remove button. Tab moves through the controls in an order that does not follow the layout. When the dialog opens, focus does not land where entry usually begins. The focused control is also hard to spot. Users who enter many comparisons want to work without the mouse, the way they already can in the navigation window.

Right now the constructor of TChronometerDialog wires the radio toggle and the OK/Cancel buttons, then calls RateChoiceChange and ShowRecord. Nothing handles keys on twComparisons. Tab order follows widget creation order, so it jumps around. No initial focus is set. Removing a comparison only happens through btnRemoveComparison, which probably calls RemoveComparisonClick.

For Delete, I'll put a QShortcut on twComparisons with Qt::WidgetShortcut, so it fires only while the table has focus. That keeps Delete free for editing text in the date, time and spin fields. I'll route it through Guarded, like the other handlers, so a failure reports the same way the button does. Delete with no row selected should behave like clicking Remove with nothing selected, whatever RemoveComparisonClick already does there.

For tab order I'll build one array of widgets in reading order and chain setTabOrder over neighbouring pairs. That is easier to check against the layout than a long run of individual calls. The order is the table and its Remove button, then the new comparison's date, time, zone, sense, error and Add, then the two rate radios, the rate field, OK and Cancel. It depends on comparisonTime_ exposing Date, Time and Zone as widgets, and on the OK and Cancel buttons existing, since buttons->button() would otherwise return null.

The focus frame reuses TFocusMark from the navigation window. That needs its header included, and probably the SpinEdit header for the spin types too. Focus starts on comparisonTime_.Date, set before ShowRecord runs.

A test should check three things. Delete in the table removes the selected row. Delete typed in an edit field does not. Tabbing from the table visits the listed widgets in order.